Dragging a button out of a side bar is fragile. The drag data names the source bar by its memory address and process id, so a bar freed during a drag, or a new bar that takes over its address, can be mistaken for the source. The drop target keeps a raw pointer to the source bar for the whole drag. An exception raised in a drag event handler escapes into the system drag loop, and the target callbacks report no result. Drags should survive a bar being destroyed midway, report handler errors through the application, and give the drag loop proper result codes.

Today `MakeData` builds a complete `TDataObject` before the drag starts. The reference format carries `getpid()` and the bar's address split into two 32-bit halves. The resource format carries the dragged button's chunk, rendered once up front. On the receiving side, `SourceBar` checks the pid and asks `TnbSideBar::FindLiveBar` whether that address is in the set of live bars. `DragEnter` stores the result in `source_`, and `DragOver` and `Drop` pass that pointer on. Nothing is returned to the drag loop, and nothing catches exceptions.

The address is the weak point. The set of live bars only tells me that some bar sits at that address now. If one bar dies and another is allocated in its place, the check passes for the wrong bar. `source_` is worse: it is resolved once and then trusted for the rest of the drag, so a source bar destroyed between enter and drop leaves a dangling pointer. I want each bar to get a number when it registers, and the drag data to carry a process token plus that number instead of a pointer. The target stores only the number and looks the bar up again on every call. A bar that has gone then simply resolves to nil. The reference block shrinks to a 4-byte length followed by two words, so `SourceBar` must reject blocks shorter than 12 bytes.

The source side has the same lifetime problem in reverse: the drag may outlive the bar that started it. Rather than hand over a pre-built data object, I make the manager itself answer `GetData`. It renders each format on request, behind a 32-bit length prefix in an HGLOBAL medium. The resource format is built from `bar_->DraggedButton()`, and if no button is being dragged it is empty and the call fails. When the bar unregisters it tells the manager it is gone, and `Payload` and the guarded target calls then stop touching it. Since the manager now plays data object and drop source, it also needs:
- `GetCanonicalFormatEtc`;
- a `SetData` that records the format but refuses the medium;
- enumeration for `DATADIR_GET` only;
- an advise refusal;
- `QueryContinueDrag`, which cancels on Escape or when both buttons are down and drops once neither is held.

For errors I wrap every target callback in one guard. The guard returns `E_ABORT` when the bar is gone and clears the effect to `DROPEFFECT_NONE` on a throw. It maps an `EOleSysError` to its own code and anything else to `E_FAIL`, and passes the exception to `Application->HandleException` so the user still sees it. `Drop` clears the stored source before the guarded call, so even a throwing handler leaves no stale source behind. `GetData` catches `std::exception` separately, because a record that cannot be written should just render nothing.

Other parts follow from this. `DoDragEnter`, `DoDragOver`, `DoDragLeave` and `DoDrop` on the bar must return HRESULTs, and `DoDrop` should tell S_OK apart from E_FAIL when nobody took the drop. `RegisterLive` has to use the numbered registry and notify the drag manager when the bar goes away. `FindLiveBar` goes. `ClearDropTarget` should also release pressed scroll boxes and stop their timers, and the class-library drop path should clear the target even if `OnDragDrop` throws.

The old tests on `MakeData` no longer apply, and the drag helpers probably belong in a shared fixture. New tests should check that `GetData` for the resource format returns the length-prefixed chunk naming the header and button. They should check that the reference format resolves back to the bar through `SourceBar`, and that a changed token or plain text data gives nil. Further checks:
- after the bar is destroyed, lookups fail and callbacks return `E_ABORT`;
- a throwing drag handler yields `DROPEFFECT_NONE` and an error code instead of escaping;
- `QueryContinueDrag` follows the button and Escape rules.